The rear video in the two-player view does not stay in step with the front one. While playing it may drift by up to a second before anything corrects it. When it is corrected, the seek takes time, so it lands behind again, and it can be re-corrected before the previous seek has finished. At higher playback rates this gets worse. The speed shown in the graph is also taken second-hand from the map's last position, which is throttled, rather than from the clip's telemetry at the current moment. I want the two players held tightly together and every pane reading the same telemetry.

On every tick, `progressAction` in the media controller does four things before setting the user date. It pushes a raw progress fraction into the graph, resetting the graph's min and max each time. It checks the rear player against the front one with a tolerance of 1 s when playing or 0.01 s when paused, divided by `originalTotalTime()` into a fraction. It then hands the map the current and total seconds. After that it asks the map for `userLocation()` and feeds that speed to the graph. `picturePositionAction` repeats the same map-then-graph speed step. The map keeps a raw `MediaController*` so it can call `updateCurrentDCF` and `updateProgress` back, and the master date arrives through `NotificationCenter`.

The drift has three causes. The playing tolerance of a whole second is simply too loose. A correction is a seek, and while that seek is in flight `progress()` already reports its target, so the next tick cannot tell whether it has landed. The seek also costs real time, so a follower that was set exactly to the leader's position ends up behind by the length of the seek every time. There is a smaller problem too: if the follower's length is 0, the old tolerance divides by zero.

I am moving the follower logic into its own `alignFollower`. It returns early while `isSeeking()` is true. `PlayerPane` gets that as a virtual that defaults to false, so the widgets still need to override it before this helps. The gap is measured in media seconds rather than as a fraction. The tolerance is 0.05 s plus 0.1 s per unit of rate while playing, and stays at 0.01 s when paused. After a correction, the first tick that sees the seek has landed treats any remaining gap as seek latency. It adds `behind / rate` to a learned lead time, clamped to the range 0 to `kMaxFollowerLead`. The next seek aims that far ahead, capped at progress 1.0. I only learn the lead when both players are playing, and I only apply it when the leader plays; a paused pair is aimed exactly. A rate that is not positive is treated as 1. I considered just shrinking the fixed tolerance, but without the seek guard and the lead that would make the follower seek over and over without ever catching up.

For the telemetry, I compute a single `TelemetryMoment` from the current clip's NMEA data at the primary player's seconds and duration. I store it, emit it, and pass it to both the graph and the map. The map then uses the moment's group location and GPS flag instead of working out its own GOP index. The graph no longer borrows the map's throttled location. In `picturePositionAction` the duration now comes from the picture pane itself, not from `playerVC_`.

Some other pieces have to change with this. The map drops its controller pointer and instead emits `recordingChosen` and `positionChosen`. The controller connects to these in `observeMap`, and the choice of list (event or normal) moves with it. A pending seek on the map now becomes a `positionChosen` for the same clip, which only updates progress. The master date is observed from the `MediaControllerManager` signal. The graph's `updateProgress` needs an overload that takes a moment, and `MapPane` needs the new `updateDCF` signature. Both of those still need a look.

Tests should check that no correction happens while the follower reports that it is seeking. A playing pair 0.1 s apart at rate 1 should be left alone, while 0.2 s apart should be corrected. After a correction whose seek landed 0.3 s behind, the next correction should aim about 0.3 s ahead, and the lead must never go past the cap or below zero. A paused pair should be aimed exactly. A zero-length follower must never be seeked. Finally, the map's pending seek should emit the position signal instead of calling back into the controller.